Splitting a colour TIFF and joining its planes back loses the ICC profile. Split only keeps a profile on grey planes, and join takes its profile from the first plane. A CMYK image therefore comes back with no profile and no longer prints or proofs as it did. Join needs a way to give OUT a profile taken from a file.

Right now JoinOptions describes OUT by its colour planes, its extra plane options and the planar choice. The class comment says the first plane supplies the size, bits, sample format, resolution and ICC profile. Split writes a profile into a plane only when the source is grey. When the source is CMYK or RGB, each single-channel plane cannot carry that profile, so join has nothing to copy back. I will add a string field, iccProfile, to JoinOptions: the path of a profile file, or empty for none. Empty keeps the current behaviour, and the first plane's profile still applies.

joinedInfo then reads the file and replaces info.iccProfile with its contents. report adds an "ICC profile <-" line. Split, for its part, writes profile.icc beside the planes and reports it, and the CLI gains --icc. I am putting the path in the options rather than changing how planes are chosen, so the first-plane rule stays as it is. Tests should check that split then join with --icc round-trips a CMYK profile byte for byte, that the report line appears, and that a missing file fails before OUT is written. That last check depends on whether IccProfileFile::read throws, which still needs a look.